Compiling a long statement that chains many calls, such as A AND B AND C and so on, takes quadratic time. Each call re-checks the whole statement from its start. Compiling should stay linear in statement length, so long chained conditions in scripts don't slow compilation badly.

Today TBlockCompiler::Call checks a call's arguments by running ExecuteFrom in emCheck mode from statementStart_ to the end of the program. The comment already explains that this avoids rerunning the whole block. Still, within one statement every call reruns everything before it, so a statement of n calls costs roughly n times its length.

I don't want to drop the per-call check. Instead I'll keep the check run open across the statement. TStatementCheck holds the frame and the index of the next node to run. Each Continue runs only the nodes added since the previous call and then finishes the way Execute finishes, so the result should match ExecuteFrom's.

StatementDone must call Restart with the new start so that no state leaks into the next statement. Continue rebuilds its state if the program, block or prefix changes, or if nodes were dropped so that next is past the end.

Tests should cover two things. Diagnostics for a chained call must match the old behaviour. Compile time for a very long AND chain should stay near linear.